Error messages about files put the file name into the text exactly as given. Load and save failures in the model code, and in other places across the project, all do this. A path with a newline, a quote, a control character or stray bytes can then break the message, split it across lines, or garble the terminal or log that shows it. Every file-related error message should show the path in one consistent, readable, unambiguous form. Whatever characters the name holds, the message should stay on one line and be clear about which file failed.

In KagModel::load and KagModel::save, every failure message that names the file passes the raw name straight into KtPushError with a "%s" placeholder. These are "Unable to open", "Unable to read" and "Unable to save file". The quotes around %s suggest the name is a single, printable token. Nothing enforces that. A path holding a newline or a double quote makes the message ambiguous. The same pattern runs through the other loaders and savers, the atomic-file helper, the texture reader and the dir-config code. So this is a project-wide fix, not just a model-file one.

Rather than escape case by case at each call site, I want one helper in KtStrUtil, KtEscapeForMessage. It takes the name and returns a KtStr, whose chars() feeds the existing format. The wording of each message stays as it is. I keep the escaping out of KtPushError itself. It formats arbitrary text, and only the path arguments need this treatment. The helper must accept a C string, a KtStr and a null pointer. The texture reader currently guards with "path ? path : """, and the helper should cover that case. For this file I add the include and wrap `name` at all five KtPushError calls that take it. The root-geometry message does not involve the path and stays as it is.

A test should pin down a few things. Ordinary paths must come out unchanged in the message. A name with a newline, a quote or a control character must yield a single-line message with those characters escaped. A null or empty name must not crash. A failing save of a model with root geometry should report the escaped name too.